The puzzle compiler only knows English word lists. Someone who wants Loopword puzzles in German, French, Spanish, Italian, Portuguese or Dutch cannot pick a language, so accented and umlauted words in those lists are not read properly. The command-line compiler should take a language choice (de, fr, es, it, pt, nl) and refuse anything else with a clear message. It should build valid puzzles from a bundled list for that language, or from the system's own dictionary for it, and record the language in the saved puzzle file, so a checker can verify the puzzles against the right list.

Today the compile tool has only English folding. Its argument checks cover an unknown option, --dict given with --level, a --level outside 1–3, and a missing word list. I am adding a --language option, and a bad value has to fail the same way: exit 2 with "--language must be de, fr, es, it, pt or nl". English is the default, so "en" is not a value users need to give. The first test case I add pins down that rejection.

Each language folds words by its own rules: German expands umlauts and ß, and only German reads capitalised lines. So the dictionary reader needs the language passed through, rather than one global uppercase-ASCII filter. The output also needs a "# language: xx" header line, which the puzzle file header has to carry. The tool writes that line into what it makes, and the new test checks for it. Each language also needs a bundled list beside the existing L-level lists (a code-words.txt file in the data folder), and the tool should use it for the varied run.

For the test, I loop over all six codes. For each one I make two puzzles twice: once with --varied from the bundled list, and once with --dict pointing at the matching list under /usr/share/dict (ngerman, french, spanish, italian, portuguese, dutch). I confirm the language header is there, then feed the output to the existing check-puzzles script together with the list it came from, and expect "2 puzzles checked, 0 with faults". That proves the folded words really appear in the source list once folded. The system lists may not be installed on every machine, so it still needs a look whether the build environment provides them.